When a notice is shown darkened in Jong, the veil over the cards is made by tiling a mask bitmap over the play area with SrcAnd. It should use the same darkening as the rest of the program, so that the veil looks alike everywhere and stays exact at every render factor.

Today annonce, when assombri is set, darkens the play area by stepping over Rect 36,48 to 604,432 in tiles of 210 by 94. Each tile is a bitblt of masque_ from offset 170,1 with Rop::SrcAnd, clipped at the right and bottom edges. The result depends on the mask bitmap's pattern, and other screens (Memo, the last-trick view, the scores notice) each do the same job their own way. A shared assombrit(Surface, Rect, garde, vers) is being added. It keeps garde 32nds of each channel and takes the rest from vers. By default it keeps 11 and moves toward black, which leaves the cards in sight under the box.

So here I replace the double loop with one call over Rect{36, 48, 568, 384}. That rectangle covers exactly the area the loops tiled: 604−36 wide and 432−48 high. The defaults are right for this veil. I no longer need masque_ in this spot, though other uses of it probably remain and need a look. The result is a pure per-pixel transform, so it no longer depends on the render factor. A test should check that the area under the notice box is evenly dimmed at the default strength, and that nothing outside the rectangle changes.